In full-screen view, stepping through a folder with the keys breaks on names that are not plain ANSI. A picture whose name uses characters outside the system code page is not shown, or ends the walk as if it were a folder. The text drawn on the full-screen window comes out garbled. When the walk stops, the list selection can land on the wrong entry. This happens especially when a file and a folder have similar names. The full-screen walk should show every picture whatever its name, stop only at real folders or at files that have vanished, draw names correctly, and leave the selection on the last picture shown.

Today `ShowSelectedFile` takes the selected name from `FileList().FileName()`. It decides whether that name is a directory by calling `GetFileAttributesA` on it. Unreadable attributes count as a directory, and this relies on a directory entry's bracketed text naming no file. `FormKeyPress` stores `LastShown` from `FileName()`. When the walk ends, it puts the selection back with `IndexOf(ExtractFileName(LastShown))`. `WriteLine` draws its text with `TextOutA` and a byte count.

The list and the main form are moving to UTF-8 names and the wide system calls. They ask the list directly whether an entry is a directory (`SelectedIsDirectory`, `SelectedPath`) instead of inferring it from a bracketed name. That leaves three problems here. The ANSI attribute call misreads UTF-8 paths. The bracket trick is no longer how directories are told apart. A lookup by bare display name is ambiguous once an entry's kind is no longer part of its text. `TextOutA` also draws UTF-8 bytes as code-page characters.

So I want the directory test to ask the list first: no selection or a directory entry ends the walk. Only after that should it check the file on disk with `GetFileAttributesW(FileSystemPath(name))`, so that a file removed since the list was read still stops the walk. The other files switch to `IndexOfEntry(name, false)` for finding a file entry. Here, though, I would rather record the entry index itself in a new `lastShownEntry_` member. It is set at the start of the key press and each time a picture is loaded, and the selection is restored from it. That is exact and needs no name matching at all, as long as the list is not re-read during the walk, which I still need to confirm. `WriteLine` goes through `TextOutUtf8`. The header needs the new member, and the file needs the `base/gdi.h` and `base/wide.h` includes.

Edge cases: if nothing is selected when a key is pressed, `lastShownEntry_` starts at -1, and restoring it sets -1 again. A directory entry and a file of the same name must not be confused. Tests should check several things. A picture with a non-ANSI name is shown during the walk. A directory entry stops the walk. A file deleted after listing stops it. After the walk the selection sits on the last picture shown, or on the starting entry when nothing was shown. Text with non-ANSI characters is drawn correctly.